Opening a large report file is slower than it should be. For every attribute of every band, control and the report itself, the reader builds a QString from the attribute's UTF-8 text before it stores the value, even when that value is a plain number such as a position or a colour. In files with many controls, most attributes look like this, so the conversions add up. Loading should be noticeably faster, and every file must still load exactly as it does today: the same values and types, the same bad-value reports, and the same size limits.

Right now every attribute goes through `checkSize`, which runs `strlen` on the value and checks it against the picture limit or the attribute limit, depending on the name. After that, the band and report loops call `qs(a.value())` and pass the resulting QString to `PropertyBag::setFromFile`. `readControlBody` also stores `qs(a.value())` in `body.attributes` for each control attribute. `wholeAttribute` makes a QString as well, only so that `numberFromText` can parse something like "12". So even a short digit string is converted from UTF-8 to UTF-16 and then parsed as text. That per-attribute overhead is where the time goes.

The property bag is getting a `setFromFileUtf8` that takes a `std::string_view`. It reads plain numbers straight from the bytes, takes a text value as it is, and falls back to `setFromFile` otherwise. The reader should hand it the raw view. I'm turning `checkSize` into `boundedValue`, which returns the value as a string_view or nullopt. It measures the length once and accepts anything within `MaxAttributeBytes` without comparing the name to "imagedata". That shortcut only holds if the attribute limit is no larger than the picture limit, so I'm adding a `static_assert` for it. Longer values still take the existing path, and the failure message stays the same.

Control attributes are stored as views instead of QStrings, so the element type of `body.attributes` has to change. The code that consumes it must change too: the control loop in `load` and `ReportControl::setXmlStream`, which will call `setFromFileUtf8`. A view points into the pugi document, so that document has to stay alive until the list is used. In `load` it does. I still need to check that this holds in `setXmlStream`. Bad-value reports are the rare case, so building the QString only there, with `fromUtf8`, is fine.

In `readControlBody`, most attributes fall through a chain of `strcmp` calls before reaching the else branch. I'm adding a first-letter filter on "cins" so those attributes skip the chain. "name" and "controltype" clearly start with letters in that set, but I need to confirm every other name the chain handles does too, or the filter will silently misfile one. `strchr` finds the terminator for an empty name, which would let an empty name into the chain. An empty name can't match any of them anyway, so the guard sends it straight to the list.

For `wholeAttribute`, I'm trying `std::from_chars` on the whole string first and using the result only when it consumes everything without error. It rejects "+5", " 12", "12.0", the empty string and out-of-range input, and each of those falls back to `numberFromText` unchanged. Input it does accept, such as "007" or "-0", gives the value the text path would give, and the min/max check stays the same.

The test should pin down equivalence rather than specific values. For a range of property kinds (twips, Integer, Long, Single, Double, Boolean, Text, and a name not in the table), feed both setters the same awkward inputs: signs, leading zeros, exponents, surrounding spaces, empty, "#NULL#", boolean spellings, integer boundary values, overflow, "nan", hex, non-ASCII text, and a very long digit string. Then assert that both setters accept or refuse the same inputs and produce matching entries, attribute names, kept text, value types and values.